The benchmark reports processBlock and per-stage timings only for whichever kernel build happens to be active, so on a machine with AVX2 and FMA we never see how the SSE2 baseline performs, and we cannot tell how much the wider kernels actually buy us. I'd like every figure, both the whole-processor settings and the stages-alone breakdown with its shares of the "everything on" chain, reported once for each kernel build the CPU can run: AVX2+FMA first where available, then the SSE2 baseline. Each section should be clearly labelled with the kernels it used.

Right now main times runProcessor for each entry in settings and keeps a single everythingOn figure. Unless the "chain" argument is given, it then times the crossover, ducking, amplifier, wobble and cable stages alone. Each stage is reported against that one everythingOn, and the remainder is printed as "rest". All of this runs on whatever kernel path the process picks by default. Now that the crossover has an AVX2 path (processBlockAvx2, built under VINOLA_AVX2_KERNELS), that default is probably AVX2 on most development machines. The SSE2 baseline, which older or non-AVX2 CPUs will run, goes unmeasured. The bench can't show the difference between the two paths.

Rather than rebuilding the bench twice or adding an external switch, I'll drive the choice in-process through VinolaKernels. cpuHasAvx2 decides whether the AVX2 path goes into the list, and the baseline path is always appended after it. forceBaseline selects the path before each section. active and name label each section, so the heading reports the kernels actually in use rather than the ones I asked for. Putting the order in a vector of paths keeps it as AVX2 first, then baseline. On a CPU without AVX2 the list simply holds one entry. A short "CPU kernels available" line prints the best path up front.

The processor section becomes a loop over paths, and everythingOn becomes one value per path, stored in a vector indexed the same way. This matters for the stage breakdown: the shares and the "rest" line must be computed against the chain time of the same kernel path. Comparing AVX2 stage times with a baseline chain time would make the breakdown meaningless. The stage section then loops over the same paths by index, forces the path again, reads that path's everythingOn, and reruns every stage lambda inside the loop. The stageTotal accumulator and the stage helper move into the loop body so they reset per path. The crackle buffer, the input gain, needle and amp-quality constants, the sink and the ScopedNoDenormals stay outside, since they don't depend on the path.

The whole stage block gets re-indented into the loop, but the per-stage work itself stays as it is. The crossover, ducking (quiet and loud), amplifier (steady and moving AMP QUALITY), wobble and cable timings keep their inputs and settings. The "chain" shortcut still skips the stage timings as the usage line says. The processor figures for both paths still print before that check.

One thing still needs a look: when each kernel reads the forced choice. The stage objects and tables are built fresh inside each lambda, and the processor is probably built inside runProcessor. If dispatch is decided at construction time or per call, flipping forceBaseline between sections is enough. If some component caches the choice statically on first use, the second section would silently repeat the first. The forced path is left on baseline after the loops, which is harmless because main returns right after deleting the scratch directory.

To check it, I'd run the bench on an AVX2 machine and confirm two labelled sections appear. The first should report the AVX2 kernels and the second the baseline. The processor figures should differ between them, at least where the crossover is involved. On a machine without AVX2, or with the baseline forced, exactly one baseline section should appear. The stage shares in each section should use that section's own "everything on" time.